Every failure in connection-string parsing currently comes out as the generic "unspecified" error number. So do a missing file, a file that is not a database, and other unrelated problems. A caller cannot tell a malformed connection string from those other failures without parsing the message text. Callers need each error to carry a machine-readable reason, and a badly formatted connection string should report its own distinct reason.

ConnectionString::Parse throws ProviderError(kErrUnspecified, kBadFormat) in four places. The first is a segment with a non-blank key but no equals sign. The second is a quoted value that never closes. The third is a quoted value followed by something other than a semicolon. The fourth is an empty folded key. That error number is also what a missing file or an unrecognized database format produce, so the number alone cannot separate the cases. Adding new numeric codes would diverge from the provider's own numbers, which tests compare against. So I keep the number and attach a categorical reason. Each of the four sites throws ProviderError with ErrorReason::BadConnectionString, and the message stays kBadFormat.

This probably relies on ProviderError gaining a constructor that takes an ErrorReason and maps it to the provider number, presumably still kErrUnspecified here. That mapping needs a check. Database::Open, Fields::Item, Recordset and similar throw sites switch to reasons at the same time. The test helper ErrorOf returns a NumberedError that exposes reason(). The open-failure test should pin an unterminated quote such as Provider="Microsoft.ACE.OLEDB.12.0. It should expect number kErrUnspecified and reason BadConnectionString, and allow an empty description prefix.